Numbers reach the screen through many hand-written printf calls, each with its own format string and its own 64-byte buffer. The object dialogs' unit conversions even store raw format strings such as "%-9.0lf" or "%-9.3lg", pad the output, and then trim the padding away again. The rounding rules are spread out and easy to get subtly wrong. Each unit conversion should state plainly how its value is rounded: shortest form, a fixed number of decimals, or a few significant digits. It should share one number-to-text path with the input form, chart labels and dialogs.

Right now UnitConversion::Text converts the stored value with Shown, writes it into a fixed char buffer with std::snprintf using the conversion's format member, and passes the result through TrimRight. Most conversions in the anonymous namespace leave format unset and so get whatever the struct's default is. The dialog's NoUnits uses "%lg". Three set their own: kCapacity uses "%-9.0lf", kInsulation uses "%-9.3lg" and kPoolTemperature uses "%-4.1lf". The left-justify and width parts only produce trailing spaces, which TrimRight then strips, so what the field really expresses is a decimal count or a precision wrapped in printf syntax.

The same pattern appears across the frontend. The input form switches between "%g" and "%.*f" on a local kShortest sentinel. The chart labels have their own FormatNumber that uses "%.6g" for the shortest case. The economics dialog and the simulator's FieldText use "%g" for doubles and "%d" for ints. These are all the same idea written several times, and a format string kept in constexpr data is never checked against the argument type. The fix is one shared number-to-text routine that takes a small style, meaning decimals with kShortest as the default and an optional precision. Every caller then goes through it, and kShortest moves out of the input form into that shared place.

For this file, that means Text becomes a single call on Shown(stored, units) with the conversion's style. The cstdio include goes away, and so does number_entry.h, which this file probably needed only for TrimRight. Each constant's last member becomes a style. kCapacity becomes {0}, kPoolTemperature becomes {1}, and kInsulation becomes {kShortest, 3}, meaning shortest form at three significant digits, which is what "%lg" with precision 3 meant. The conversions that relied on the default now spell out {} explicitly so every aggregate is fully initialised. I also want the object dialog's kNone to use {} in place of "%lg". I considered keeping format strings and centralising only the snprintf call. That would leave the padding-then-trim detour and the unchecked strings, so a typed style is cleaner.

Edge cases need care. The new routine must produce no trailing padding, since nothing trims afterwards. Shortest form must match what "%g" gave before, which is six significant digits, so existing dialog text does not change. Zero decimals must round the way "%.0f" did, and the three-digit precision for insulation must still switch to exponent form where %g did. Offsets only apply in IP, as Shown already handles, so pool temperature in Fahrenheit still shows one decimal.

Other places need checking. The UnitConversion declaration in the header has to swap its const char* format for the style member and probably drop the old default string. The header needs to expose the style type and kShortest, probably through the shared number-text header. Any other code that builds a UnitConversion with a string literal needs a look, because it will no longer compile. The economics and simulator dialogs should use std::to_string for their integer fields.

Tests should pin Text for each conversion with a specific style in both unit systems. Capacity should come out with no decimals and no trailing spaces. Insulation in IP should have three significant digits. Pool temperature should have one decimal after the offset. A default-style conversion should give the same text "%g" gave, and NoUnits should return its value unchanged as shortest text.